When an OBJ file has vertices but no faces, loading it adds no frame, yet it still leaves a binary cache file next to it. That stale cache is written for a model the show refuses. The wanted behaviour: a model that is refused, whether it has no faces or no file at all, adds no frame and leaves no cache on disk.

Today the GL test loads a faceless model, checks that the frame count stays at one, and then asserts that "nofaces.obj.bin" exists. So the loader writes the cache even though no frame comes of it. The other changes treat a model without faces as refused by the parser: the text reader's generated models now always include at least one face, and the faceless samples are gone from the agreement texts. Once the parser refuses such a model, the loader should never reach the cache write. The assertion flips to EXPECT_FALSE, and it should pin that behaviour alongside the missing-file case, which already leaves no cache.

The mesh arrays also change type. makeArrayBuffer now takes a FloatArray instead of a std::vector<float>, so positions, normals and texCoords are probably FloatArray too. bufferFloats still returns a vector, so comparing against the mesh fields directly may no longer work. I am adding a small asVector lambda that copies begin to end, which keeps the upload checks comparing exact float contents. The test still checks 18, 18 and 12 floats for the six-vertex frame.